The disabled ZMODEM/Kermit throughput benchmark times each transfer only once. When the machine is busy, the unthrottled runs, which finish quickly, swing a lot from one invocation to the next, so the comparison between our implementation and the peer programs is noisy and sometimes misleading. The unthrottled measurements should be repeated, with the best time kept for each side. The repeat count should be adjustable from the environment with a sensible default. A run that fails must still be reported as failed, not hidden by a successful retry. Throttled runs should stay single, since the line rate dominates them and they are slow.

Today the test body calls timeRun once per side and per rate, for both ZMODEM and Kermit, and hands the results straight to report. timeRun builds a fresh pair of joined ptys and scratch directories, runs the receiver and sender, and returns a struct with seconds set only when the receiver succeeded and the destination file matches the data. Otherwise seconds stays at -1. At rate 0 the file is big and the transfer is fast, so one scheduler hiccup can dominate the number. At kLineRate the line itself sets the pace, so a single run of the slow size is both representative and costly to repeat.

I want a small helper in the test that calls timeRun several times for unthrottled runs and once for throttled ones, keeping the minimum. Minimum beats mean here because noise from a busy machine only ever adds time. I'll read the count through the existing sizeFromEnv as BENCH_REPEAT, defaulting to 3, and cast to int. That reuses the knob pattern the benchmark already has for sizes, rather than adding a new parser. A lambda inside the test body is enough, since it captures repeat and nothing else uses it.

Failure handling needs care. If any attempt fails, the helper returns that failed result at once. Otherwise a flaky failure could be masked by a later success, and report would show a clean time. Comparing with r.seconds < 0 as the "nothing yet" marker fits, because seconds defaults to -1. If BENCH_REPEAT is 0 the loop never runs and the default -1 comes back, which reads as a failure. That is acceptable for a nonsensical setting.

While I'm here I'll rename the result struct from Run to Timing. "Run" reads oddly next to timeRun and the new helper, where a single value is really the timing of one or more runs. The rename touches timeRun's return type and local, report's parameters, and the eff lambda inside report. Nothing outside this file should use it, but a quick grep is worth doing. The report calls get reflowed to fit the longer call names.

There is nothing to assert, because this is a disabled benchmark that only prints. To check it, I'll run it explicitly with the disabled tests enabled and confirm several things. Unthrottled lines should print sensible minima. BENCH_REPEAT=1 should behave like before. A deliberately broken peer should still show a negative time rather than a retried success.